The test helpers and simulators each manage raw file descriptors by hand, with an `int` set to -1, manual close calls, and their own poll, read and write loops. This is repetitive and error-prone. They should share one owned-descriptor and line-I/O facility. The aim is for descriptors to close reliably and for the copies of the I/O code to stop drifting apart.

Today `FarEnd` keeps an `int fd_ = -1`, reports `ok()` as `fd_ >= 0`, and needs its own destructor to close the descriptor. `ModemLine`, the qrbsim `Simulator`, and the test-side `Line` and TCP client all repeat the same pattern. Each one also has its own poll loop for reading until some condition holds. I am moving all of these onto the shared `tqv::testing::Descriptor` from platform/testing/line_io.h. It owns the descriptor and exposes `ok()` and `get()`, so `FarEnd` can drop its declared destructor and compare only through `fd_.ok()`. Copying stays deleted, so one owner is still kept.

The `FarEnd` implementation file probably still calls close in its destructor and passes `fd_` where an int is wanted. It needs to be switched to `fd_.get()` and the explicit close removed, or the descriptor would be closed twice.

The other users change in the same way. For the simulator tests, a test should still show that the counters reach their expected values, since a reply can be read before its counter is updated.